The make/unmake walk test checks that the position is restored and that derived values stay in step. It never checks the captures-only move generation. That generation is about to take its own path for sliders, so it could quietly drop, add or reorder captures against the full generation. Any such disagreement should fail the test, at every position the walk reaches.

Right now `walk` calls `generate_moves` with `all_moves` set to 1, then makes and unmakes each move. With `all_moves` 0, the generator still goes through `piece_moves` for every non-pawn. So the captures list is just the full list with the quiet moves left out. Once bishops, rooks and queens get a separate path that looks only at the nearest blocker on each ray, that equivalence is no longer automatic. The ray order also has to match what the walk produces, or the search's move ordering shifts.

At each node I will generate the captures-only list with the same `side` and `ep`. Then I walk the full list up to `LIST_TERMINATOR`, skip the moves `move_is_quiet` reports as quiet, and require each remaining entry to equal the next captures entry in both move and score. At the end the count must equal n - 1, since the returned count includes the terminator. This pins down order and scores as well as membership. En passant is checked too, because `ep` is passed to both calls. Comparing as sets would miss the ordering dependency, so I compare in sequence.